When the cluster feed drops and stays down, the main window's status line shows only the usual retry text, in normal styling, so an operator glancing at the screen can miss a long outage. A feed that has been down for about a minute should stand out as an alarm. The status line should turn red and bold, and return to normal once the link is back.

Right now buildMessageColumn places m_status and fills it from AppCore::statusText, updating it through statusChanged. The text does change to something like "retry in …" while reconnecting. Nothing changes how it looks, though, so a link that has been gone for a long time looks the same as a short blip. The core already exposes a FeedWatch through feedWatch(), and its feedDownChanged(bool) signal carries exactly the sustained-outage state I want. I connect to it here and set a style sheet on m_status: red (208, 0, 0) and bold when down, and an empty style sheet when up so the label goes back to its default look. I don't fold this into showStatus, because the text and the alarm state change independently. Parsing the status text for "retry" would also be fragile.

The test should force the alarm with feedWatch().expire() and check that the palette's WindowText is the red. Then it should bring the server back, wait for login, and check with QTRY that the colour returns to what it was before.